A decimal (小数型) member in the member dialogs needs both a precision and a scale. Today nothing checks, through the add and update dialogs, that the scale entry appears only for a decimal, that the two numbers are stored, or that the update dialog shows the stored scale again. A scale larger than the precision must be refused with a clear message naming the class, the member and the allowed range, and nothing may be stored. Otherwise the generated mapping can end up with a column the database rejects.

The add member dialog stores a member's length in memberLength, and for a decimal that length serves as the precision. Scale sits beside it in memberScale, entered in a box that is only relevant to 小数型. I want a test that drives the real dialogs end to end rather than calling the DAO directly. The rule I care about is a user-facing one: the box is hidden for the default type and becomes visible once 小数型 is chosen in CB_MemberType, and the refusal reaches the user as a message.

The test makes two submissions on the Book class. The first uses scale 6 with precision 5, which must be refused with exactly "类Book的成员price的小数位数6超出范围: 小数型的小数位数必须在0到5之间". The second uses scale 4 with precision 18, which must be accepted. I collect the texts the seam captured and expect two, the first being that refusal; I won't pin down the second. Then I look up the stored row by memberName and check memberLength 18 and memberScale 4. That also shows the refused attempt stored nothing that would shadow the good one. The message gives the range as 0 to the precision inclusive, so a scale equal to the precision should pass. The test doesn't probe that boundary.

Last, I select the first member row and open TUpdateMemberForm. It should show "4" in the scale box, and the box should be visible because the member is a decimal. Then I click Button2 to leave without changes. Work on 布尔型 elsewhere in the generators touches search terms, mappings and Java types. That is separate from this dialog behaviour, and this test shouldn't depend on it.